Every function call currently rebuilds the list of output parameter names (Export, Changing and Table) by copying strings out of the description, even when the description is already indexed. Call paths should reuse a ready list when it is valid and build a fresh one only when the parameter list has changed since indexing.

Today `requested_outputs()` walks `parameters` and returns a new vector of name copies. The classic, table and basXML invoke paths each call it once per request. `index_parameters()` already builds a case-insensitive name index and records `indexed_count_` so that a stale index is never used. I can list the output names at that same moment into a member and hand callers a span over it. The staleness rule is the same as for lookups: the list is trusted only when `indexed_count_` is non-zero and equals `parameters.size()`. Otherwise I fill a caller-supplied scratch vector and return a span over that. I keep the copying overload for existing users.

The scratch argument keeps the function const and keeps ownership clear. Each of the three invoke sites switches to a local scratch plus a span. The encoders they pass `outputs` to probably need to accept a span, and I still need to check that. Tests should check that both forms return the same names with and without indexing. They should also check that a parameter pushed after indexing still appears, which proves the cached list is bypassed once the list has changed.